The startup file type test iterates rows from the "file type" section of startup.txt, but the loaded table data may be destroyed before the loop reads it. That gives undefined, flaky results. The test should read the rows from data that stays alive.

Right now the range-for in TheTextTypeIsTheOneMemberOfTheSetWithItsProperties gets its range from Section(Read("startup.txt"), "file type"). Read returns a temporary. Section probably returns a reference or view into that temporary rather than a copy. Before C++23, only the outermost result of a range-for initializer has its lifetime extended. So the Tables object from Read is destroyed before the first iteration, and every row.at("property") and row.at("value") may read freed memory. That can pass by luck or fail at random.

The smallest fix is to load the file once into a named const Tables data and call Section on it. The data then lives for the whole loop. Changing Section to return by value would also work, but it would copy rows for every caller and does not address the pattern itself, so a local binding is simpler. I should check other calls of the form Section(Read(...)) in range-fors for similar reads of freed memory. No new test is needed. This test should stay stable under a sanitizer.